After the password of a protected, archived, incremental job changes, the next run fails and the catalogue written under the old password is kept beside the job's catalogue. The restore browser today gives the user no way to open that kept catalogue, so the sessions backed up under the old password cannot be browsed or restored. When a job is opened for restore, the user should be asked for the password of each kept catalogue, with the prompt naming it. If the password is given, its sessions should appear alongside the others. If it is refused, the browser should still open with what it can read and say which catalogue it left out.

When a protected job's password changes, the next incremental run cannot read the existing catalogue with the new password. The run reports kStatusFailed, and the old catalogue is probably set aside under a name starting with the job name followed by ".fs.kept-". The restore path, OpenRestoreBrowser, opens the job's catalogues with the current password. I expect it either skips the kept file or fails on it without telling anyone. Either way, the session made under the old password never reaches the browser, and that data is the thing a user most wants back after a password mix-up.

I want OpenRestoreBrowser to notice each kept catalogue and ask for its password once, through a prompt that can be swapped out in RestoreSeams so tests can answer it. The question text has to name the kept file. Otherwise the user has no idea which password is being asked for. Retrying the old password automatically, or storing it, is not an option: the job only knows the new one, and the kept file is exactly the case where the two differ. If the user cancels the prompt, the browser should still open with the sessions it could read and put up one message box naming the catalogue it skipped. Refusing to open at all would hide sessions that are perfectly readable.

The test builds this situation through the real JobRunner. It runs a job with "old pass", changes the job to "new pass" with changeJob, advances the clock, adds a file and runs again, expecting the failure. It then opens the browser twice, once answering the prompt with the old password and once declining. Each time it checks three things: exactly one prompt was asked and it mentions "Safe.fs.kept-", the model has 2 rows with the answer and 1 without, and there are no boxes with the answer and one without. Clearing t.host.boxes between the two passes keeps the counts per pass.

Whether the failed second run really leaves one readable session under the new password still needs a look in the runner. The expected count of 1 without the old password depends on it.